The collector test that checks latency of queueing, dispatch and the batch is flaky on slow or busy machines. It expects the Callback Queue and Dispatch figures to start with "30", which only holds when the record is handled almost immediately. The test should verify what the report actually means, so that scheduling delay no longer makes it fail.

Today the test takes the line from m_latency->report() and looks for the literal text "Callback Queue [30" and "Dispatch [30". That ties it to the exact number the stage reports. The record is built to be 3 s old since the send and 2 s old since the receive, but any time it spends waiting before the stage measures it adds to both figures. On a loaded machine the number can become 31xx, and the test fails even though nothing is wrong.

What stays constant is the gap. Each stage reads "since send" and "since receive" at the same moment, so their difference is 1 s however long the record waited. I'll keep the Subscriber and Worker prefix check but end it at "Callback Queue [". Then, for each stage, I'll parse "<since send> (<since receive>)" with std::stol, assert the " (" separator, and check that since_send is at least 3000, since_receive at least 2000, and their difference is 1000 within 1 for rounding. The lower bounds still catch a stage that drops the record's age, and SCOPED_TRACE shows which stage failed.